When the program fills a text box with a company name, a date, a number or an imported setting, a text longer than the box shows its end, not its start. The beginning of names is cut off. Every such box should show its text from the start, as the statement grid already does.

The boxes are line edits filled with plain setText, which leaves the cursor at the end, so a long value scrolls to its tail. StatementGrid::setRow works around this with its own loop that resets the cursor to 0. In this file, buscar_KeyPress and List1_Click also write Text1 directly, bypassing setCurrentCompanyName even though that setter exists. I plan to add one shared helper that sets the text and shows it from its start. I will use it everywhere the program fills a box, and drop the grid's loop. Here, both spots will go through setCurrentCompanyName, and Form_Activate will too, so the company box has a single writer.

The None case still leaves the box alone, and the guarded wrapper around the list click stays. A test should fill Text1 with a name longer than the box, by search and by list click. It should check that the start is visible and that currentCompanyName still returns the full text.